Every per-locale lookup that ICU makes slow keeps its own little cache, and each one is written differently. The code-page guess for reading old text files keeps every locale it has ever seen in a hash that never shrinks. Other caches hand out references into a cache that may evict the object while the caller still holds it. Callers should get results that stay valid while they use them, and memory should stay bounded. This should work the same way for code pages, date forms, Gregorian words and collators.

Today `codePageOf` keeps a function-static `QHash` keyed on `locale.name()` plus `bcp47Name()`. It records a hit, and also a miss as nullptr, and never evicts anything. Nothing guards it if two threads read files at once, though I still need to check whether that happens. The date-form, Gregorian-word and collator caches use `QCache` and return a raw reference or pointer. A later insert can evict and delete that object while a caller is still reading it, so the reference dangles. The keys also differ: the collator cache keys only on `bcp47Name`. I want one shared, bounded locale cache that hands out `shared_ptr<const T>`. That way an evicted entry lives until its last user lets go, and the key is built from the locale in one place. Each call site passes any extra key text and a factory.

For code pages I first split the ICU work into `bestCodePage`. Then `codePageOf` only asks the cache, sized to 8 since a file is read in one locale or a few. The cached value is a `const char *` that may be nullptr. I wrap it in a shared pointer so that "no fitting code page" is cached too, and the shared pointer itself is never null, which makes the dereference fine. The collator factory, by contrast, returns a null shared pointer on failure, so the cache must cope with a null factory result. Tests should pin several things. Repeated calls give the same code page. A locale whose exemplar data fails gives nullptr every time. Cycling through more than 8 locales and back still gives correct answers.